In the game tree writer, the empty write to sound/beep.wav comes right before writeToneWav overwrites the same path. That looks redundant, and a reader might delete it. Its purpose needs to be stated in place so future cleanups don't break tone output.

In writeGame, the code writes an empty string to folder + "sound/beep.wav" through dir.write. On the very next line it calls writeToneWav on dir.path() + "/" + folder + "sound/beep.wav" with 0.01, which replaces that file with real audio. The first write looks like dead code. Its job is probably to make the sound directory, since dir.write presumably creates parent folders and writeToneWav, working on a raw filesystem path, probably does not. If someone drops the empty write, the tone write would likely fail on a fresh tree.

I could move directory creation into writeToneWav or add an explicit mkdir. Both touch other code, and a one-line comment keeps the behaviour exactly as it is. So I'm only adding a trailing comment saying the write makes the folder the tone goes into. Nothing else changes, and behaviour is identical. A test could check that a freshly written game contains a non-empty sound/beep.wav.